The test kit in the test support code builds program documents, vector documents and their records on its own. A demo-data generator is being added that has to write the same documents for a demo installation next to the plug-in. If the two keep separate writers, they can drift apart. The demo data could then come out in a form the tests never check. I want one document format and one writer, used by both the test kit and the demo generator. The kit still has to build documents without going through the readers under test, so its tests stay an independent check.

The kit header today declares its own document records. KitValues is an ordered list of name and value pairs. KitVector holds files, weights, nested children, minValue and maxValue, and the source, control and common values. KitProgram holds the name, category, values, slots, raws and verbatim sections. The kit's source file turns these into XML with private helpers: num with "%.10G", element, elements, a kHeader string, and the vectorXml and programXml methods. The defaulting of weights to an even spread between minValue and maxValue also lives there. The new demo generator needs the same PROGRAM and VECTORFILE text. Copying it would give two writers for one format.

So I am moving the records and the writing into the tools' document writer, CoreDdoc. The kit then aliases KitValues, KitVector and KitProgram to CoreDdoc::VALUES, VECTOR and PROGRAM. The alternative is to keep the kit's structs and have the demo generator depend on test support code, which is the wrong direction for a tool. Aliases keep every existing test that spells Kit* compiling without edits. For that, CoreDdoc's records have to keep the same member names, constructors and defaults: a files-list constructor on VECTOR, name, category and values on PROGRAM, minValue 0 and maxValue 1. That needs checking as I write them.

In the kit's source, kitEl, vectorXml and programXml become one-line forwards to D::elmnt, D::vctxm and D::prgxm. vectorFile builds its output from D::sCheader and D::elmnt. The header comment changes too: documents are still plain text and never come from the readers under test, but the text now comes from CoreDdoc. The kit header has to include tools/CoreDdoc.h, and the test target probably has to link whatever library holds the tools.

The edge cases that need to come through unchanged are these. Weights default to minValue when there are fewer than two elements. Nested children appear after the files. A CONTROL element is written only when there is a source or control values. CATEGORY is left out when it is empty. Numbers keep the "%.10G" form. The existing reader tests that use the kit should pass untouched. A test that compares programXml output for a program with slots, raws and nested vectors against the expected text would pin the format down exactly.